In a multi-line TOML string, after a line-ending backslash, blanks beyond ASCII such as U+3000 or U+FEFF should be skipped, as the parser itself skips them. The scanner stops its check at the first such blank. That wrongly flags a blank it may cannot-follow-backslash, and it stops looking before a real trouble character that comes later. The scanner should treat these blanks the way the parser does.

In `Scanner::Unreadable`, while `afterBackslash_` is set, I return nullopt for space, tab, CR and LF. On any other character I clear the flag, take its code point and report it if `TrapsTomlParser` says so. The parser, though, counts some characters beyond ASCII as blank too, such as U+00A0, U+3000 and U+FEFF. It keeps asking about each following character until it reaches one that is neither. So my scanner ends its watch too early. A character like U+0416 after "\n\ufeff \u3000" goes unreported, even though the parser hits it while still skipping.

The fix is a companion to `TrapsTomlParser`, called `TomlParserBlank`, which lists the parser's non-ASCII blanks. I call it after decoding and return nullopt before I clear the flag. Then I keep scanning for as long as the parser does. The comment needs updating too. The tests should check that "\u3000\ufeff ok" parses to "ok ...", and that U+0416 after blanks beyond ASCII is still rejected with the backslash message on the right line.